When a palette, colour or window is saved, each save dialog decides whether the name is missing by first reducing it to the form the record will keep. The check should refuse only a field left truly empty, judging the text exactly as the user typed it, so all three dialogs apply the same plain rule.

Today `CDialogPalnomSauver::OnOK` runs `NomPalette` through `BibliothequePalettes::NomGarde` and shows the "No name" message when the result is empty. The same kept form is then compared against the names in `Liste`. The colour dialog runs the same test with `bibliotheque::NomGarde`, and the window dialog with `NomFenetreSauvee`. As a result, a name made only of blanks is refused as though nothing had been typed. The refusal should look at the field itself, so I will test `NomPalette.IsEmpty()` instead. I will keep computing `garde`, moved after the check, because the listed names are stored in kept form and the typed name must be compared in that form to find `OrdinalRemplace`. I will add a short comment saying so.

The colour and window dialogs get the same `IsEmpty()` test. An all-blank name now gets past the dialog. Whatever the save path then does with a kept name that is empty still needs a look. The tests lose their "   " cases. `NomVideDemande` keeps a single empty-field case, which checks three things: the message is "Please give a name to the palette !", the dialog does not close, and the file is unchanged. The window test refuses `""` with "No name for the window !".